The command-line joiner has two problems. Its error lines show the file name and the message but leave out the system's reason, which the program's error box does show. It also decides which drive to check for free space from the drive of the last input. That decision should come from the output's own disk and from which deleted sources actually give room back there.

PrintError now writes "brindle-join: NAME: MESSAGE" and drops e.Reason(). A user therefore sees that a file could not be created but not why. I'll add the reason in parentheses after the message when it is non-empty, passing it through PrintableText like the other parts, so the line reads "NAME: MESSAGE (REASON)". The error box already uses that form. When there is no reason, the line stays as it is.

Join also sets job.LastFileDrive. It makes the last input absolute with std::filesystem::absolute and takes MountPointOf of the result, falling back to the raw name on error. That is the only thing the file needs from settings/FileUtils.h and <filesystem>. The save side now works per track: TracksFreeingRoom checks whether each deleted source lies on the output's device, found by device ID with symlinks followed, and whether a later track reads it again. So LastFileDrive becomes unused, probably dropped from the job, and this assignment and both includes go. The tests in the other file already stop setting it and check DeletingSpaceNeeded with per-track flags. A test of PrintError should check both forms, with and without a reason.